The shapefile import tests only check that each object's extents are flagged as valid after import. That flag says nothing about whether the box is actually right. Importers now build boxes while reading instead of recomputing them at the end, so a wrong box, or a wrong date-line or sub-pixel state, would slip through unnoticed. I want the tests to show that every imported object's box and box state, and the layer's box, match what a fresh computation gives. This should hold for real data that crosses the date line and for layers left behind when a file fails partway. A multi-part record whose later part holds projected metres should still fail, naming the file and place.

In NaturalEarthCountriesAndCities the test loops over the layer's objects and only asserts HasState(osExtentsValid). The failing-file table checks object and layer counts but never looks at boxes. TLayerFill::Finish is moving to a model where a chain's box computed during reading is kept, and only the presenter's scale adjustment is redone. Once that happens the flag is set whether or not the streamed box is correct. The test becomes a tautology exactly where it now matters.

Hard-coding expected extents per object would be brittle. Instead I use a shared helper, ExpectFreshExtents, which the MIF tests use as well. For each object it saves the extents and the masked state bits (osExtentsValid, osSubPixel, osCrossesDateLine, osOddCrossings). It calls CalcExtents and compares both. Then it does the same for the layer box. The reference is therefore always the existing full computation. Fiji and Russia are the natural stress case in the Natural Earth countries because they straddle the date line, and a streamed box there could easily get the crossing or odd-crossing state wrong.

For failures, the existing "metres read as degrees" row only has a single point. A polyline or polygon whose bad coordinate sits in its second part, at the fourth of five points, exercises the per-part reading path. I build FarPart from Good and add that record with parts starting at 0 and 2. I expect the same "does not fit in longitude and latitude" message, with 2 objects surviving. For every row that leaves a layer behind, I also call ExpectFreshExtents on it. That way a record abandoned mid-read cannot leave a stale or half-built box on the objects that remain, or on the layer.